The device simulator's own command-line options are each listed twice: once in a hand-written usage string and again in a long if/else chain in the option parser. The two can drift apart without anyone noticing, so an option could be accepted but missing from --help, or documented but not handled. The fault options already avoid this problem. The program's own options should work the same way: a single description of each option that drives both parsing and the usage text. The --help output should stay the same, and so should the dual meaning of --version.

Today the usage text is a fixed literal with an @FAULTS@ marker that UsageText replaces with FaultUsage(). ParseOptions compares the argument against each option name in turn and assigns the matching field of TProgramOptions or its TDeviceSettings. The faults already follow a better pattern: FaultOptions is a table of name, value and help, FindFaultOption looks an entry up, and SetFault writes through a member pointer. The program's own options get none of this, so each one is written out in two places.

I plan to add a second table for the program's own options, modelled on the fault table. Each entry holds a name, what the option takes, help text, and a variant of member pointers. The variant covers bool, int and string fields of TProgramOptions, plus int and string fields of TDeviceSettings, because --name, --firmware-version and --blocks write into the device settings. SetSetting dispatches on that variant. Number values still go through NumberArgument with the option's name. Flags get a nullptr value and are simply set to true. I could fold both tables into one, but fault fields live in TDeviceFaults while these fields live elsewhere, so a separate table with the same shape seemed simpler. TProgramOptions has to move above the table, because the member pointers need the complete type.

Some options act instead of setting a value: --help, --version and --list-faults. They get a table entry with an empty variant, so they still appear in the usage text, but the parser handles them before it consults the table. --version needs the most care. With no value after it, it prints the tool version. Otherwise it is the older spelling of --firmware-version. The earlier branch that prints the version stays, and an explicit --version branch that sets o.device.Version must come before FindSettingOption. If it came after, the table entry would silently do nothing.

--long-name used to write the padded name straight into o.device.Name during parsing. A table entry can only store a number, so I add a longName field and build the name after the loop when it is greater than 0. This changes precedence: before, whichever of --name and --long-name came last won. Now --long-name wins whenever it is positive. A value of 0 now leaves the name alone, where before it gave an empty name. Whether NumberArgument accepts 0 at all still needs a look.

The usage formatting has to be shared, and some of this help runs over several lines. Currently FaultUsage pads each "  name value" to column 23 and appends one line of help. I will factor that into OptionUsage, declared next to FaultUsage. It splits the help at '\n' and indents each continuation line to the same column, which matches the 23-space continuation lines in the current literal. UsageText then builds the header, one OptionUsage call per table entry, the faults section and the exit-status text. FaultUsage calls the same helper. I also need to include <vector>.

A test should compare the full --help output against the current text byte for byte. That includes the multi-line entries such as --byte-gap, --units and --cut-replies, and the fault section. It should check that every table option with a field is parsed into that field. It should check that --version alone prints the tool version and that --version V sets the firmware version. It should cover --long-name producing a name of that length. Finally, it should confirm that an unknown option is still a usage error and that the --blocks and --units checks still fire.